Every tool call today, even a trivial built-in one like `finish`, is posted to a pool thread while the agent's own thread blocks waiting for it. For handlers that return at once and never wait on a model, a program or the host, this costs two thread hand-offs per call for no benefit. Such prompt built-ins should run directly when no time budget applies. Schema-less `finish` tools should also not be rebuilt on every request.

Right now `execute` always posts the handler to the runtime pool and then waits on `slot->done`, with a deadline if `tool.timeout.effective(arguments)` yields one. The pool exists so a budget can end the wait even when the handler never returns. A tool whose handler is known to return promptly and has no budget gains nothing from this. I'll let `Tool` declare itself inline-capable with a `runs_inline` flag. I'll compute `bound` first, wrap the existing body in a local `run` lambda, and call it directly only when `runs_inline` is set and `bound` is empty. Everything else is still posted. After an inline run the slot is already set, so the following `wait` returns at once and the result, abnormal-exit and stop handling stay the same. I keep the lambda's captures as they are, not references, so both paths share one body.

The inline path must never be taken when a budget exists, because an inline call cannot be cut short. It must also not be used for handlers that might block. For now only `finish` qualifies, since it dispatches an event. In the same change I'll cache the schema-less `finish` tool so its schema is compiled only once. Tests should check that an inline tool with a budget still honours the timeout, and that an inline `finish` produces the same event as before.